The hook that turns catalogue keys into interface text is called a "translator", but it does more than translate. It looks up catalogue text and fills in values, and without one installed a key stands for itself. Its type, setter and scoped installer should be named for what they do.

Today `Translator` is a `std::function` taking a key and a values map. `setTranslator` installs one into a function-local static. `messageText` calls it if set and otherwise returns the key. `ScopedTranslator` moves the previous one aside and restores it on destruction. The behaviour is fine; only the name misleads. Nothing here does language translation itself. It is a lookup into the message catalogue, and tests install trivial lambdas that map keys to fixed text or to the key with a count appended. I considered a bigger redesign of how the catalogue installs itself, but a straight rename of the type, the setter, the scoped class and the internal accessor keeps the semantics identical. It also keeps the risk low.

The `translator` parameter names and the header comments can stay for now. Every caller has to follow: the implementation file and the tests that build a scoped installer. The code that installs the catalogue lookup at start-up probably also needs updating. The tests also use `MessageDialogService::Kind`, which probably comes from a separate rename that still needs a look. The existing tests should keep pinning down three things: a key comes back unchanged with no lookup installed, a scoped lookup's text is used while it is alive, and the previous lookup returns afterwards.